When the program closes and the last write of a kept service record fails, the only sign is a message box, and that box closes with the program, so the user never learns that the report on disk is behind. A failure on the way out should also be reported somewhere that outlasts the window, such as the console. Separately, turning "keep records" off within the write gap should not lose the latest change. A record's image and report should never be left half replaced.

Today `Flush` writes the kept report whenever `dirty_` is set and a kept path exists. It is called from two places with different intents: at exit, and from `RadioRead` before a new record replaces the old one, while `task` calls `WriteKept` directly once the gap runs out. `WriteKept` reports failure through `Fail`, which goes straight to `window_.MsgBox`. At exit that box disappears with the program, so the failure is lost. Also, `mnuOptionKeepRecords_Click` clears `keptTxt_` without writing first, so a change still inside the gap is dropped.

I'll split the path so the write knows whether it happens on the way out. `CatchUp(bool exiting)` does what `Flush` used to do. `Flush` becomes `CatchUp(true)`. `RadioRead`, the switch-off branch and `StartKeeping` use the non-exiting form, and `task` calls `WriteKept(false)`. When exiting, `WriteKept` also passes the same text to an injected `std::function` set through `SetExitNotice`. The header stays free of any output policy; main wires it to stderr. I'll factor the message text into `CannotWrite(path)` so the box and the notice say exactly the same thing. `dirty_` should stay set until a write succeeds, so a failed write is retried later.

In `WritePair`, removing a freshly written bin after the txt fails still leaves a new bin beside the old txt when a bin was there before. A power cut can still leave things half done. So the pair goes through `DurableFile::ReplaceAll`, which reports the index of the failing target. `SaveChosen` then cleans up leftovers before checking which files exist. Tests should check four things. An exit flush that fails calls the notice once with the box's text. A non-exit failure does not call it. Switching keeping off writes the pending change. A failed pair write leaves both old files intact.